When memory runs out while a record object is building or changing its subfield-order rules, the object can be left with rules that are only partly made. This can happen during the first load that fills in a family's default rules, or during ClearSfdOrder, SetSfdOrder, a later load or an SfdAdd. Records loaded afterwards can then be reordered or flagged out of order in ways that no complete sequence of calls would produce. A refused step should change the rules entirely or not at all, so that the object behaves as if only the steps before the failure had run.

Today `SfdOrderParse` changes the table in place. It looks for the tag's rule, and for a new tag it raises `count` first, then, when the table is full, grows `slots` by 5 and resizes the vector. It resets the rule to empty and then compiles the pattern into it piece by piece. Any allocation after that first bump can throw: the resize, the `Tag` string, or the pending, seen and lead strings. Such a throw leaves a counted rule that is empty or half-built. The defaults are no better. `SetSfdOrders` calls `ClearSfdOrder` and then `SetSfdOrder` for every tag that `ByTag` sorts, so a failure partway through leaves a family with some of its default tags and not the rest. Later loads then treat the family as already set up.

The fix is to make each change aside and then put it in place without anything that can throw. Compilation becomes `SfdOrderCompile`, which returns a finished `SubfieldOrderRule` and touches no table. Placing that rule works on a copy and swaps it in. I also want the default tables built once per process and shared, so the first load no longer rebuilds them tag by tag inside each object. `SubfieldOrderRules` holds a `shared_ptr<const Table>`. `Edit()` copies the table while it is shared, and if that copy throws, nothing has changed. `Swap` is noexcept. The shared look-ups sit behind a `once_flag`, so a throw keeps nothing and the next call tries again. I considered catching the exception and rolling the fields back by hand instead. I rejected it because every new field becomes another thing to forget to restore, and whole-table replacement avoids that class of mistake.

That is mostly other files. In this one, the job is a test that proves the promise. The test file already has hooks for this: `tAllocations` counts allocations, and `tFailFrom` and `tAllocationsFail` make the allocation with a chosen index fail. `RunFailingAt` runs a list of steps with the k-th allocation from the start failing. It returns how many steps completed, or all of them if no allocation was refused.

For each case I first run the steps normally and count their allocations. Then, for every k up to that count, I use a fresh object and fail at k. I compare what `NextOutputs` produces with a reference object that ran exactly the completed steps. `NextOutputs` loads every sample and writes it as ISO 2709 and as MARCXML, together with `FldsWithSfdsOutOfOrder`. A refused load may legitimately have put the family's default rules in place before it failed, so matching the state after `done + 1` steps is also accepted. I cache the references lazily, since many values of k land on the same `done`.

The cases cover four things. The first is the first load of a bibliographic record, and the second the first load of an authority record. The third is a sequence that clears the "B" rules, compiles three patterns, loads a record and then adds a subfield, so that the rules decide where the add is placed. The last clears the rules after a load and then adds.

I pick the UTF-8 samples by name, which is why `<stdexcept>` is needed, since a missing sample throws `runtime_error`. Using UTF-8 keeps the MARC-8 tables from being allocated inside the fault window, so every counted allocation belongs to the rules or to the record. I assert the allocation count is positive so a case cannot pass vacuously. The test prints the total number of faults injected, to make its reach visible.